The test helper that runs a child program waits forever, so a hung program stalls the whole test run. It also reports nothing about how long the child ran. Callers should be able to give an optional time limit in seconds. A child still running past that limit is killed and flagged as timed out, and every run reports its wall-clock duration. This has to work on Windows as well as POSIX.

On Windows, RunProcess starts the child with CreateProcessW and then calls WaitForSingleObject with INFINITE, so one stuck child hangs the caller for good. The shared ProcessResult is gaining seconds and timed_out, and RunProcess is gaining a time_limit_seconds parameter that defaults to 0. The Windows side has to honour both. Since WaitForSingleObject already takes a timeout in milliseconds, I can pass the limit times 1000 when it is positive and INFINITE otherwise. On WAIT_TIMEOUT I call TerminateProcess with code 137 and wait again with no limit, so the process is really gone before GetExitCodeProcess reads its code and the output files are read. With 137 the exit code matches the POSIX 128 plus SIGKILL value.

I take GetTickCount64 at the start, right after the capture WorkDir is made, and compute the elapsed seconds after the wait, matching the steady_clock measurement on POSIX. max_rss_kb stays 0 here because I am not collecting peak memory on Windows. A test should run a sleeping child under a short limit and check that timed_out is true and seconds is near the limit. It should also check that a quick child under no limit reports timed_out false.